The semantic table checker confirms that each semantic table exists, has its key fields and a primary index, and that a one-to-one table has a row for every object. It never looks for rows that repeat a key. A table made or altered outside the host may lack a proper unique index, so one object can end up with two or more rows, or with several rows for the same SIMID in a one-to-many table, and nothing reports it. The checker should report each repeated key as its own error type, shown under the affected object, and count it in the statistics.

Today the checker runs four tests per table in order: existence, key fields, primary index, then rows for one-to-one tables. The row test runs only when the first three pass. The index test looks for an index over "ID", or "ID;SIMID" for a one-to-many table. Nothing reads the key values themselves. A plain index, or a unique index that carries a WHERE clause, gives no protection against repeated keys. Even when the index test flags it, the repeats already stored go unreported. So I need a separate test that reads the keys and reports each one that appears more than once.

I'll put it right after the index test, but have it need only the key fields to exist. It must not wait for the index test, since a bad index is exactly the case where duplicates are likely. It gets its own error type, DuplicateRecordsInDBTable, governed by its own Checked flag, with no repair action for now. For reading, I'll select only the key columns and skip rows where ID, or SIMID in a one-to-many table, is null. I'll sort the keys in memory and report each run of equal keys once, not once per extra row. Sorting is simpler than a GROUP BY query and keeps the SQL down to names that have already been vetted. The table and field names must still pass the same name check before any query uses them. The loop steps progress once per row and stops with an empty result when the run is terminated, so a stopped run reports nothing.

The errors belong under the object in the grouping by object, just like a missing one-to-one row. So I'll pull the shared part of TOneToOneCheckerError into a base, TObjectRowsError, which holds MapObjectID and TableCaption and takes the message as a parameter. TOneToOneCheckerError then derives from it and keeps its own constructor, and the duplicate error uses the base with a message that names the ID, and the SIMID when there is one. The header comment needs to describe the new test and when it runs.

The new error type also has to be registered, listed after SpaceObjectNotFindInDBTable, so the registration test's expected list grows. The header declares DuplicateTest with the link type, so the test can tell a one-to-one table, keyed by ID, from a one-to-many one, keyed by ID and SIMID.

The tests should pin down several cases. A table whose unique index has a WHERE clause is reported as an invalid index. A table with a plain index and one object repeated three times gets the index error and exactly one duplicate error for that object. A one-to-many table where one ID and SIMID pair repeats is reported once, with its SIMID, while the same ID under a different SIMID is not. The statistics totals must rise to match.